Today an answer that names no Content-Type is always read as a page, whatever its bytes are. A PDF, an office package or a legacy Word or Excel file served without a type is therefore read as text. Pictures and archives served the same way get the same treatment. The crawl should instead tell such a body by its bytes, the way browsers do: documents go to their reader and binaries count as no text. The crawl should also take the file name a server gives in Content-Disposition, as a bounded plain name and never a path. The HTTP-answer fuzzer should hold both to these rules.

At present the fuzz target's checkType asks typeOfAnswer for the type and checks a few things. An answer of no type must be read as a page. The media type must be a bounded lower-case "type/subtype" with no space or semicolon. A document must come with its reader's extension. With sniffing, an untyped answer can now carry a media type that came from its bytes, so the existing rule no longer covers it. I want a new invariant. When the sniffed flag is set, mediaType is non-empty and the reading is not Page, because sniffed bytes always name what they are. I also call sniffAnswer directly on the same body. That lets the fuzzer reach the sniffer on every input, not only when the head happens to name no type. For the direct call, sniffed must be true exactly when the reading is not Page, and a Document must have an extension while the other readings have none.

The fuzzer has to check Content-Disposition as well. The crawl now probably takes a document's extension from the name the server gives, so that name must never act as a path. I add checkAttachmentName and call it from the same point where checkType and decodeBody run, on the final non-interim head. The name must be at most 255 characters. It must contain no slash or backslash, must not be "." or "..", and must not carry leading or trailing whitespace. It must also hold no control character below 0x20 and no 0x7F. These are the promises the header comment gives for attachmentName. Checking them here pins down the RFC 6266 parsing, filename*= decoding included, against hostile input.

The header comment of the fuzz target also needs a line saying that untyped bodies are sniffed, office and OLE containers included, and that the disposition name is bounded and never a path. The unit tests elsewhere pin down concrete fixtures. The fuzzer pins down the invariants across all inputs.